The library's schema and its version history sit inside the SQLite connection class itself, so a generic database wrapper also knows the library's tables, indexes and upgrade steps. I want the schema held apart from the connection. Then the wrapper stays a plain SQLite handle, and the schema versions can be used and tested on their own, including by building a library at an earlier version.

Today SQLiteDatabase::migrate reads PRAGMA user_version. A value above the current version it leaves alone. At the current version it only makes sure the listing indexes exist. Below that it runs createSchemaV1 and the upgradeToV2/V3/V4 steps in one transaction, then adds the listing indexes. All of these are member functions of the connection. I'm moving them into a separate class with static functions that take the database by reference and call its public scalar, exec and transaction. The version constant and each version's step become public members, so tests can make a library at an earlier version by calling one step at a time. A free-function namespace would also work, but one class keeps the version and its steps together in a single header.

Every caller of db.migrate() has to switch to the new entry point. That means the in-memory store used by the app model, the file filter test and the FTS query test, and probably other openers that still need a look. This test's SetUp only changes its migrate call and gains an include. Its filter assertions should pass unchanged against the same schema, which pins down that the move changes no behaviour.